When a document is saved and reopened, the cells are different from the ones the user had. The saved file holds the full label image, but not the cleaning settings: minimum object size, border removal and border size. So on reopening, this program and any other reader recount cells that the cleaning had removed. The document should bring back the same cells it was saved with. Another reader should also measure only the cells of that analysis. If part of the document is damaged, such as an unusable label image, the user should be told and not left to assume it opened intact.

Today OnSaveDocument hands writeDdm whatever is in the label slot. The cleaning (m_minObjectSize, m_removeBorder, m_borderSize) only decides which entries end up in m_cells, so cells removed as too small or touching the border are still present in the saved label image. OnOpenDocument reads the document and installs the labels. It never restores those three settings, so the cells get rebuilt under whatever settings the document happens to have. A foreign reader has no way to know which labels were discarded. The same file therefore yields different cells depending on who opens it.

I fix both sides. On save, I write the label image as the analysis left it: a label whose value is not among the kept cells becomes background. A cell is kept when its high byte is 0xFF, and I index it by the low bits masked with kMaxLabelNumber. I put this in keptLabelImage. It first scans for any label that is not kept, and when there is none it returns the existing bitmap, so a clean image costs no copy. Otherwise it clones the image and zeroes the removed labels. A failed clone is reported as "out of memory" rather than saving the wrong picture. I also store the settings themselves through the settings field on DdmSave. I could rely on the settings alone, but then readers that ignore the settings item would still see the removed cells. I could rely on the pruned image alone, but then reopening here would re-clean with whatever settings are current, so I do both. On open, when the file carries settings I apply them before installOpened, so the cells come back with the saved cleaning.

The reader now reports damage as warnings, for example a label image that cannot be used so the picture is thresholded again. I show each warning through m_ui with MessageKind::Warning right after installing. For the command line, CliUi has to sort warnings apart from messages. The CLI prints them on stderr, and a --strict option turns them into failures. Cleaning options given on the command line must still override the document's settings and recompute the cells.

Tests should pin down several things. A save with removed cells should reopen with the same cell count and settings. A document without any removed cells should be saved with its label pixels unchanged. A file without the settings item should keep the current settings. A damaged label item should yield a warning, and a failure under --strict. CLI cleaning options should override the document's stored settings.